The text-capture end-to-end test for the Qt application also asserts how range bounds map into window space by flipping them against the primary screen's height. That conversion is not what this test is about. The test should cover only text bounds and hit-testing, not coordinate conversion.

TextCapture's BoundsOfARangeLieOnTheTextInsideTheWindow test checks that a range's bounds and a second line's bounds lie inside the window in screen coordinates. It then takes the first screen from desktop().screens().screens(), flips the range's bounds and the window with CoordinateSpace::flipRect using that screen's frame height, and checks containment and the flipped bottom edge. That block tests coordinate conversion, not text capture. It also couples this end-to-end test to screen enumeration, and it probably breaks whenever the primary screen assumption doesn't hold. So I'm dropping that block and the coordinate_space.h include it needs.

The screen-space assertions remain, along with the elementAtPosition hit test at the centre of the bounds. The flipping math belongs in a focused unit test of CoordinateSpace. I still need to check whether such a test exists and, if not, make sure one pins down that flipRect maps bottom to height minus top.